Handlers registered by name are bound to windows through their descriptions. Today nothing reports a handler that no description ever asks for. That binding has then been left out of a description, and the handler silently never runs. We want such handlers to be detectable, for example from tests, so a missing binding is caught instead of going unnoticed.

HandlerRegistry keeps its handlers in a map keyed by name. Descriptions look handlers up through a const, templated accessor that returns the typed handler and throws DescriptionError when the signature differs. Nothing records which names were asked for, so a handler that is registered but never bound stays invisible. I'll add a used_ set and have the lookup insert the requested name. Because lookup is const, the set has to be mutable. I'll add unusedNames(), which returns the map's keys that are not in the set, sorted by the map's order. Recording inside the lookup is simpler than scanning every description for handler names.

I still need to check whether a lookup that throws on a signature mismatch should count the name as used. A wrong signature already raises its own error, so marking the name either way is probably fine. The lookup path for an unknown name needs a look too. MainWindow gains a handlers() accessor so a test can reach the registry. That test should create the windows and expect unusedNames() to come back empty.